When a device record that was attached through usbfs never enters the device table, for example because the manager is stopped or the address is already taken, its descriptors, completion queue and any node the server created are left behind. A way to undo the attach cleanly for such a record is needed.

Usbfs_attach opens handles for the device's fd and, when hubFd is not negative, its hub fd, and it creates the completion queue. Today nothing reverses that for a record that is turned away before joining the table. Removal runs through Usbfs_removeDevice by address, which only suits devices already in the table. The manager's new arrival path can reject a device when it is not running or when the address is a duplicate. It then needs to throw the record away without leaking the fds, the SyncList or a node file in /dev that the server made.

I'll add Usbfs_detach and keep it idempotent. For each of usbfs and hubUsbfs, if present, it closes, releases and nulls the handle. It sets fd and hubFd to -1. It destroys the queue if present. It unlinks nodePath only when nodeCreated is set and the path is non-empty, then clears nodeCreated. Tests should check that a duplicate-address arrival closes its descriptors and leaves the original device untouched, and that an arrival after stop does the same.